The update step can be run before any draws have been staged, and it should then do nothing: no update counted, no history marked as loaded. Callers also need a plain way to tell whether an update really happened, beyond the status text.

Today ApplyIncomingDraws probably treats whatever sits in IncomingDraws as a table to load, even an empty one. It returns a status and the runAfterDrawPipeline flag, and bumps UpdateCount and HistoryLoaded. Nothing in its result says whether anything was applied. I am also changing the feed parser so that a refused response keeps the last good staged table instead of blanking it. That makes the empty case rarer, but it does not remove it: a fresh AppState still has nothing staged. So I want an explicit applied flag on ApplyOutcome, false when nothing is staged. I prefer that to making callers compare UpdateCount before and after, or parse the status string.

The test should run the step on a fresh state first and expect applied false, UpdateCount 0 and HistoryLoaded 0. After that, with SampleHistory staged, the first call should report applied true alongside the existing status and pipeline checks. Callers that branch on the outcome probably need a look too.